Generate Output File can only write the DW flow table, named maffactor.inc with extension dat. Users who pick CSV, TSV or a C header as the table format through the new table layout choice need the file written in that layout, with a matching default name and extension.

Today GenerateOutputFile hands RunOutputCommand the fixed initial name "maffactor.inc", the extension "dat" and the writer WriteFlowTable. The OutputParameters it receives do not affect the name or the format at all. The dialog now sends parameters laid out in the chosen TableLayout, and they carry a tableFormat. I want the save dialog to suggest a name and extension that fit that format. I will switch the writer to WriteTable, which probably comes from TableFormats.h and dispatches on the format. The DW case has to keep its old name and extension so existing users see no change.

I will index a small constexpr table of {initialName, extension} pairs by the format's value. That is simpler than a switch, but it only works if the enum runs DW, CSV, TSV, header from zero in that order. I still need to check the enum. A test should generate one file per format and check the suggested name and extension for each, and check that DW still writes the same output as before.